The command-line tool can read, write and compare nothing as a profile. The window can save a transmitter's configuration to a JSON profile file and load it back, but the CLI can only print a summary or take settings one flag at a time. I want `read --save-profile FILE` to save what the device holds. I want `write --profile FILE` to write a profile. I want a new `diff --profile FILE` to show what such a write would change. Scripts should be able to tell "differs" from "failed" by exit code, and the help text should describe all of this.

This file holds the tool's help. Each command has a `CommandHelp` entry with a usage line, a one-line summary, a `std::array` of `OptionHelp` and a `std::array` of `ExitHelp`. `ProgramHelpText` ends with the global exit-code legend, which runs 0 to 6. Today `read` has no options at all, and its exits are only 0 and 2. The usage line for `write` starts with a mandatory `--sensor CODE`, and its exits are 0 and 2. There is no `diff` command. Once the profile-backed behaviour exists, this help would be wrong for all three commands.

The write path itself is moving onto profiles. `RecordForWrite` now fills a `config::Profile` from the options instead of selecting the sensor, output range and range by hand. So `--profile FILE` and the individual flags probably end in the same application step. That is why I describe `--profile` as an alternative to the flag set and say it "takes no other option", rather than as an overlay on the flags. The usage line becomes `--profile FILE | --sensor CODE [...]`, so the alternation is visible.

The exits need care, because scripts will branch on them. Exit 5 is already "file error" in the legend. I reuse it for the cases where a profile file holds no profile: it is not JSON, it is another format, or it is a newer version. I also use it for a `read --save-profile` where FILE cannot be written, or where the device holds a configuration no profile can represent. In that last case nothing is saved and the reasons go to standard error, which the output text for `read` has to say. For `write` I also note that a profile names its own model. If `--model` names a different one, nothing is sent and the exit is 2, consistent with the existing "refused value" meaning.

For `diff`, "differs" must not look like success or like a usage error. So I take a new code, 7, and add it to the legend as "diff found a difference". Exit 0 means the device already holds what the profile would write. I describe the output format in the help: one line per differing setting, `field: device → profile`, with fields named by their profile keys. `word N` covers a memory word no setting accounts for, and `tables` covers the conversion tables. When nothing differs, nothing is printed. Someone comparing output needs that shape documented.

Mechanically, the `std::array` sizes are explicit, so every count changes with its contents. `kWriteOptions` goes to 9, `kReadExits` and `kWriteExits` to 3, and the new `kReadOptions`, `kDiffOptions` and `kDiffExits` get sizes to match. The `diff` entry goes between `write` and `correct` in `kCommands`. The `read` entry switches from empty options to `kReadOptions`. If `kCommands` is also used to dispatch or validate options, which still needs a look, then these entries are what let `--save-profile` and the new command through.

For tests, the new profile test already covers several things. A window-saved profile written with `write --profile` ends up with the window's own words in device memory. `read --save-profile` prints the same summary as a plain `read` and ends with "Файл записан". On the help side, I want checks that the program help lists `diff` and ends with the exit-7 line. The `write` help should show the alternated usage and the `--profile` option first. The `read` help should list `--save-profile FILE`. The `diff` help should list exits 0, 2, 5 and 7.